The simulated glove's record keeps the bytes and units it received and sent, but not what the line rules did to each request they picked. The rules can hold, repeat, lose or ignore a request, or lose its answer. Tests need to see, in the order the glove heard them, each picked request with its fate and the times its answers left. This lets them check the line misbehaved as intended. The log must be safe to read from any thread and should empty on clear.

SimRecord guards its lists with m_mutex, wakes m_changed when they change, and empties them in clear(). The simulator now matches each request against its line rules in takeRequest. Later, sendReply decides whether the answer is dropped or held. So the record needs an entry it can update afterwards. Indexing into the list would break once clear() empties it, so I give each entry a number from a counter (m_nextLineId). That number never repeats, because clear() empties the entries and their ids but does not reset the counter. A private lookup, lineRequest, searches the ids from the end with lastIndexOf and returns null when the entry is gone. setLineFate and addLineAnswer then do nothing to a cleared entry, but they still wake waiters. The lookup assumes the lock is already held, so only the locked methods call it.

lineRequests() returns a copy under the lock, and every mutation wakes m_changed so waits can notice. The header needs SimLine.h for SimLineRequest. A test should pin each action's fates and answer counts per request. It should also check that a held answer's time is at least holdMs late, that requests to another board are left alone, and that answers given later are held too.